Every window builder (main, instrument, wave) opens with the same seven lines: closing the open window, storing its own rebuild callback, choosing the undo history, adding the Escape switch and the menu bar. Copies like these drift apart. The opening should live in one place so every window starts the same way.

CreateInstrumentWindow, CreateMainWindow and CreateWaveWindow each start with the same steps. They call CloseWindows, set rebuildWindow to a lambda that calls the builder again, call SelectUndoHistory and set currentWindow. Then they push a GuiItemSwitcher for SDLK_ESCAPE and push the result of CreateMenuBar. The only differences are the window id, the builder to re-run and the Escape command. For the instrument window that command is kCommandMainWindow. I'll move these steps into an App::BeginWindow next to CreateMenuBar. It takes the WindowId, a member-function pointer for the rebuild callback and the escape command. A member pointer keeps each call to one line, and the lambda captures it with this. The shared root panel setup in the main and wave builders gets its own helper.

The order has to stay the same. CloseWindows must run before the new switcher and menu bar are pushed, or they would be closed with the old window. This file then no longer uses gui/switcher.h, so that include goes. A check should confirm that Escape in the instrument window still goes to the main window and that a rebuild re-creates the instrument window.